In the value table dialog, entering a value beyond the range of numbers (such as 1E999) and then asking for a formula produces a formula that contains NaN. The "&f(x) =" reader then cannot parse it. Instead, the formula should be refused with the usual "number too large" message, both for the straight line and for Newton interpolation.

Today the formula button (command(2)) in Form41 builds the line or Newton polynomial straight from the entered points. An out-of-range input like 1E999 probably becomes infinity, and the arithmetic then turns the coefficients into NaN. That NaN is written into the formula text, which downstream code cannot read. The clean fix is to reject non-finite results inside the interpolation path and report "Interpolation: numerisch" with the zahlZuGrossText() message. The text field should keep only the "Formel" header, just as it does when no formula is possible. Checking the inputs alone would not be enough, because finite but huge values can still overflow during the divided differences. So the check belongs on the computed coefficients. The message text probably lives in the curve-window code, and that is why the test needs the Kurvenfenster header.

The test enters (0,1) and (1E999,2). It then loops over option1 and option2, clearing meldungen before each run. For each option it asserts that text3 reads exactly "Formel\n" and that exactly one message appears, with the precise caption and text. The test names the option text when the formula text check fails, so the failing method is obvious.